The Paste action doesn't follow what is in the clipboard store. After Copy or Cut in a designer window, Paste stays greyed out until the user switches to another designer window, so the thing just copied can't be pasted right away. The opposite also happens: adding a selection to the gallery empties the clipboard, but Paste stays enabled even though there is nothing to paste. Cut, Copy and Paste should always reflect the current state, right after each clipboard operation.

Today, in CreateClipboardActions, the enabled state of cut, copy and paste is computed by a local `update` lambda. It runs once at startup and on `QMdiArea::subWindowActivated`. The copy and cut handlers only call RefreshState. Paste is enabled only when there is an active designer and `m_Global.Clipboard()` is not empty, so the first copy leaves it disabled until the next window activation. AddToGallery calls `Clipboard().Clear()` and RefreshState but never touches Paste, so it stays enabled over an empty store.

The simplest fix is to re-run the same rule after the clipboard changes. I move the `update` lambda above the connects and capture it by value in the copy and cut handlers. Copy only reads the design, so I replace its RefreshState call with `update()`. Cut changes the design, so it keeps RefreshState and then calls `update()`. I could turn `update` into a member function so AddToGallery could call it too, but that means a header change for one caller. AddToGallery knows the store has just been emptied, so setting `Action("paste")` disabled there is enough. `update()` also calls HookDesigner on the active designer each time, so I need to check that hooking the same designer twice is harmless, for example that it doesn't duplicate connections.

With no active designer, copy and cut do nothing, and `update` leaves all three actions disabled. Pasting doesn't empty the store, so the paste handler needs no change. A test should check three things. Paste becomes enabled right after Copy and after Cut, with no window switch. It becomes disabled right after AddToGallery. It stays disabled when no designer is active.